The settings-directory mode is a plain unscoped enum. Its sdm-prefixed names leak into the enclosing scope and convert silently to int. That allows accidental mixing with integers or other enums. Make the mode a strongly typed, scoped value, with every user of it updated and behaviour unchanged.

Right now TSettingsDirMode is an old-style enum with sdmUserDir, sdmAppDir and sdmCustomDir at namespace scope. TSettingsLocation::Scan sets FMode from -appsettingsdir, -usersettingsdir and -settingsdir. When -config has a non-empty value, it switches UserDir to AppDir. Nothing stops FMode being compared with an int or another enum, because the conversion is implicit. I want a scoped enum class with UserDir, AppDir and CustomDir. The sdm prefix then becomes redundant, since the qualification does its job.

Scan changes only in spelling. The header's default member initializer, the checks in GetAppFolder and GetSettingsFileName, and the switch in AppFolderLocation all need the qualified names too. The switch still covers all three cases, so exhaustiveness warnings stay meaningful. Nothing about argument order or the empty-config rule changes. The existing LocationOptions table-driven tests should pass unchanged apart from the qualified names. A reformatter may rewrap the longer rows. Any other users of the enum probably need the same update, and I still need to check for them.